The web build of the formatter can format text and report the reserved-word and function catalogue, but the page cannot change the keyword selections. Clicking an entry, or using check-all and uncheck-all on either list, does nothing from JavaScript. The page should be able to apply these actions to its stored states and get back the updated states, so users can pick which keywords the formatter treats specially.

The Emscripten bindings today expose only `format` and `catalogue`. `Format` already receives the stored yoyaku and kansu state strings, and `CatalogueFrom` plus `StoredStatesOf` convert between those strings and a `KeywordCatalogue`. The catalogue type already has `ClickYoyaku`, `ClickKansu` and the check-all and uncheck-all methods. The only thing missing is a binding that lets the page run one of them on its stored strings. I plan a single `KeywordAction(action, position, yoyakuStates, kansuStates)` that dispatches on the action name. This keeps the JS surface small and means the page never holds a catalogue object across calls. Six separate exports would all repeat the same rebuild-and-serialise steps.

Position is 1-based and matters only for the clicks. I check it against `KeywordCatalogue::Count` for the right list before calling a click method, so an index of 0 or one past the end is ignored. An unknown action is ignored the same way, and the states come back unchanged. A test should check that a click toggles exactly the chosen entry, that out-of-range positions and unknown actions give back the input states, and that the all-check and uncheck actions affect only their own list. The JS page probably needs wiring to call `keywordAction` and save the result.